Exporting a project as a Standard MIDI File is slow and memory-hungry on large projects. For every track, the writer copies each event's full value out of the store, including any byte payload. It builds and keeps a separate list of every event even when the track has only one block. It then appends the output one byte at a time. Saving should get noticeably cheaper in time and allocations while producing byte-for-byte the same files. Tracks whose events reach too far in time must still be refused with the same error.

Today WriteTrack does several costly things for every track. It fills an Item vector with the absolute tick and id of every event in every block. It sorts that vector only when there is more than one block. Then, for each item, it calls store.Event(it.id), which returns a whole EventValue by value, so a meta or sysex payload is copied just to be written once. TrackWriter grows the output through push_back and insert for every status byte, data byte and VLQ digit, so each byte pays a capacity check. The cost comes from copying and per-byte appending, not from the file format itself.

For the reading side, I want to read events in place. I plan to have the store fill a small fields struct whose bytes member points at the stored vector instead of copying it. WriteOther then has to accept that struct and treat a null or empty pointer as "no bytes". For one block, the block's own event index is already in time order, so I can walk it directly and keep the tick-plus-id merge only for several blocks. Each event carries its block and a time relative to that block, so a small reader can cache the block start and look it up only when the block changes. This needs ReadEventFields, EventsOf by reference and EventTime on the store side. Those probably need adding or checking in the store's header.

For the writing side, the obvious fix is reserve() plus push_back, but that still checks capacity on every byte. Instead I keep a write position inside the vector, let the vector hold unwritten room beyond it, and check room once per event. Room grows the vector by half, or to the needed size if that is larger, plus 4096 bytes. Finish trims it back to the written length, so the next track starts appending at the right place. Short events reserve a fixed bound of four controller messages. Meta and sysex reserve their length plus 16, which covers the status, the type byte and a VLQ length. Pointers into the vector are only valid after the room check, so Delta has to do the check and hand back the pointer. The gap-bridging loop needs its own check for each empty text event, and it must still clear running status.

The end-of-track check changes shape too. Without the full item list, I take the maximum block end. For the last event I take each block's final index entry, which assumes each block's index is sorted by time. The test against kLastWritableTick stays the same: block end, or the last event plus the largest possible note length. Only when that fails do I scan every event and add real note lengths. I also move the check before the TrackWriter exists. A refused track then no longer leaves a half-written name meta in the output; before, it did.

The sysex handling is simpler if I merge SYSEX_CONTINUE into the SYSEX and LONG_MSG case. It always writes 0xF7 with the raw bytes, while the other two strip a leading 0xF0. Nothing else about the encoding should change: negative deltas clamp to zero, velocity-zero notes are still avoided, and running status is reset after meta and sysex.

Tests should compare output byte for byte with the current writer. Cases to cover: a single-block track, overlapping blocks with equal ticks (order stays block by block), a gap larger than 0x0FFFFFFF, and meta and sysex with empty, F0-led and continuation payloads. Payloads must be large enough to force Room to grow mid-track. Several tracks should be written into one buffer. Another case is a long note that pushes the end past the limit; it must be refused and leave the buffer unchanged. A last event near the limit with short notes must still be accepted.